Today the only way to bring an older database file up to date is to run the upgrade itself. A caller cannot first ask whether a file is behind without also changing it. We want a read-only check that says whether opening a given database would require upgrade work: missing tables, indexes or triggers, or list totals that would need to be summed again. The answer must match exactly what the upgrade would do, so a caller can decide beforehand whether to warn the user, take a backup or show progress, and leave current files alone.

Right now `upgrade` does everything in one body. It takes the sqlite handle from the `Database` and reads the present objects from sqlite_master with `objectsOf`. It compares them against what the script defines and builds a byte string of statements. When the totals table or its triggers were not kept, it appends the `listTotalsRefill` statements. Only after that does it check `scriptObjects()` and run the work. So working out what is missing is tied to doing it, and nothing outside can ask the question on its own.

I'll move that calculation into a helper, `pendingWork(sqlite3*)`, in an anonymous namespace. It returns the statements, and an empty result means the file is current. `upgrade` calls it and keeps its existing order: compute the work, then report "schema.sql okunamadı" if the script could not be read. The new public `needsUpgrade(const Database&)` returns true only when the script objects are non-empty and the pending work is non-empty. Sharing one helper means the check and the upgrade cannot drift apart. A second, lighter comparison written just for the check could disagree with what actually runs, for example about the totals refill. If the script is unreadable, `needsUpgrade` says false because there is nothing to compare against. The failure then probably surfaces when `upgrade` itself is called, and I should confirm callers still call it in that case. The check only reads sqlite_master and writes nothing. The header needs the new declaration.

Edge cases follow from the shared helper. When only the totals are missing, the refill alone makes the work non-empty, so the check says true. On a fully current file both the object diff and the refill are empty. While I'm here, the template declaration and the `sqlite3_prepare_v2` call get reformatted, with no change in behaviour.

Tests should pin down several things. `needsUpgrade` is false on a freshly created file. It becomes true after dropping one of the added objects, such as `musteriler_ad_sirasi` or a `liste_toplami` trigger. It is false again after `upgrade` succeeds. Calling it leaves sqlite_master unchanged.